The sync tests each look after their own scratch folders and environment variables. The config test builds a folder name from the process id under the gtest temp dir and wipes it in SetUp and TearDown, and it defines its own env-restoring helper. Other suites do the same cleanup by hand, for example the extra "-outside" folder in the data-safety test. This duplication is easy to get wrong and drifts between files. Temporary folders and environment overrides should be handled one shared way, so each test gets a fresh folder that cleans itself up.

Right now SyncConfigTest builds `dir` from `testing::TempDir()`, the string "sync_config_" and `::getpid()`. SetUp removes anything left at that path and then creates `path.parent_path()`, and TearDown removes the whole folder again. Further down the file sits a local ScopedEnv struct. It records the old value of each variable through `std::getenv`, sets or unsets it with `setenv` and `unsetenv`, and puts the old values back in reverse order when it is destroyed. SyncConfigPathTest uses it. None of this is specific to config, and the data-safety suite repeats the same remove-before and remove-after dance for its "-outside" sibling folder.

I want to move both helpers into tests/support. One is a TempFolder that creates a unique folder and deletes it when it goes out of scope. The other is the ScopedEnv, moved there as it is. With that, the fixture holds a `TempFolder temp{"sync_config"}` and sets `dir = temp.path()`, and SetUp only creates the nested "vantu-sync" directory. Member order matters here. `temp` has to be declared before `dir` and `path` so it is built first, and that holds because members initialize in declaration order. Since the helpers live in the `vantu::testing` namespace, a plain `testing::Test` inside `vantu::sync` could resolve to the wrong namespace. So the base class becomes `::testing::Test`, and I bring the helpers in with using-declarations. The `<cstdlib>` include goes away with the local ScopedEnv.

In the data-safety test, the extra folder probably gets cleaned up by the shared SyncFolderTest support, but I need to confirm that before I drop its TearDown and the up-front remove_all. The existing tests are the real check. The config cases should still pass with fresh folders, and the path test should still find the original environment restored after it runs.